Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and one include block is out of order. Running the formatter over the tests therefore produces changes, which buries real edits under whitespace noise in reviews and makes format checks fail. The keyboard test file is the main example, with long lines in the key-map, closed-channel, oversized-table and music-settings tests. The tests should read the way the formatter would write them, so that re-running it changes nothing. Test behaviour and assertions must stay exactly as they are.

The keyboard tests are correct as they stand, but a few statements are written on single lines that are longer than the formatter's column limit. The expected_led computation in MapsEveryLogicalKeyFromTheKeyboardsOwnTables puts the whole conditional on one line. So do the two EXPECT_TRUE(std::all_of(...)) checks that every maps.position entry equals kNoPosition, in ClosedChannelReadsNothingAndKeepsMapsEmpty and OversizedKeyTableIsRefusedAndTheGroupStillEnds. The EXPECT_EQ on the lighting().inspect lambda that reads music_style().visual is the same. Nothing about their logic needs to change. They simply don't match what the formatter emits, so any run of it rewrites them.

The cleanest fix is to apply exactly the formatter's output instead of hand-wrapping the lines in a style of my own. Hand-wrapping would only be undone the next time someone formats the file. The formatter breaks after the assignment for expected_led. For the macro calls it breaks after the opening parenthesis and indents the argument four spaces. The lambdas stay whole on the continuation line because they fit there. I keep every expression token-for-token identical, including the kNoPosition/kPositionWithoutLed check that picks kNoLed and the expected value of 3 for the visual style. That way the result is a pure whitespace change.

Other test files have the same drift, so I fix them in the same pass. The assign_macro helper's parameter list wraps after the macro parameter. The one-line u16 helper becomes a braced body over three lines. The long KeyboardSystemStages designated initializers in the system-settings tests wrap inside their braces. That file's includes also need sorting, with devices/device_kind.h placed before devices/function_switch.h. There may be more files with the same kind of drift, which still needs a look. Running the formatter across the whole test tree is the reliable way to catch them.

No new test is needed, because nothing observable changes. What needs checking is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then produce no edits. The include reorder is the one change that could matter in principle, if a header depended on being included in a certain order. The function_switch header probably stands on its own, but a clean build will confirm it.